The JUnit XML report that a job run writes loses tabs and line breaks held in attribute values such as task ids and section names. The writer puts these characters into the file raw, and any XML reader turns each one into a plain space. The report should keep them exactly, as results.xml does, so that tools reading the JUnit file see the same ids and names the run recorded.

Right now post_job builds the suites and calls junit_xml's TestSuite.to_xml_string with UTF-8 encoding, then writes the string it gets back. Attribute values go out with a literal tab, LF or CR in them. Attribute-value normalization in XML maps each of those to a space on read, so a task id with a newline comes back different. Escaping the strings before handing them to junit_xml is probably wrong, because the writer would escape my "&" again and I would get "&amp;#10;". So I will post-process the finished XML instead. The writer escapes "<" and ">" in every value and every text, so a real tag always runs from one "<" to the next ">". Any tab or break between those two marks must belong to an attribute value. Breaks in element text are fine raw and must stay as they are.

I will add breaks_as_references, which runs re.sub with "<[^<>]*[\t\n\r][^<>]*>". The callback, made through tk::make_function, translates each matched tag using a table that maps tab, LF and CR to &#09;, &#10; and &#13;. Tags that have no such character never match and stay untouched. I still need to check whether the writer itself puts newlines inside tags, since those would become references too. Tests should cover a task id or section name holding a tab, LF or CR, and confirm that it reads back unchanged through an XML parser. They should also confirm that a break in failure text or system-out stays a literal break.